Under the standard colour scheme, the picture area's sunken frame is drawn in the scheme's fixed olive and cream shades rather than in the system's usual sunken frame. The standard scheme should leave that frame to the system, as it always has, while the other schemes keep their own frame colours.

Today every ColourScheme carries two plain colours, frameShadow and frameLight, for the shaded and lit edges of the sunken frame. The standard entry must fill them too, so it gets {64, 64, 0} and {240, 240, 216}. Nothing in the type can say "no frame colours of my own", so the standard look cannot honestly fall back to the system's frame. Only a sentinel colour or a special case on ColourSchemeId::Standard at each draw site could do that today. Both are fragile and hide the intent.

I will put the two edges into one SunkenFrame pair and hold it as std::optional in a single frame field. Standard gets std::nullopt, and Cud, WhiteOnBlack, YellowOnBlack and Paper each wrap their current values unchanged. Keeping the two edges together means no scheme can set one edge and not the other. Every face that read frameShadow or frameLight still needs a look. When frame is empty, it has to draw the system's sunken frame. A test should pin down that the standard scheme has no frame and that each other scheme keeps exactly its current shadow and light colours.